The verdict filter in the history dialog lists verdicts by their raw stored text. Elsewhere users see verdicts in a friendlier, possibly translated form, so the combo entries do not match what the results table shows. The filter should display the same verdict wording users see elsewhere, while still filtering correctly.

Right now the HistoryDialog constructor fills verdictCombo by looping over Verdicts. It uses QString::fromLatin1(verdict) both as the visible label and as the item data. The filter reads the item data and compares it against what is stored in the history. So the raw stored token also ends up as what the user reads, and that probably differs from how the verdict is rendered in the results view. I want the label to go through the shared display mapping in verdicttext.h. VerdictText::shown takes the stored string and returns the user-facing wording. I will use it for the label only.

The item data must stay the raw Latin-1 verdict, because the filter matches on stored text. Translating the data would break matching, or make it depend on the current locale. The "All verdicts" entry keeps its empty QString data, so the filter stays off for it. A test should check that each item's text equals VerdictText::shown of its verdict and its data equals the raw verdict. Choosing an entry should still return the same rows as before. It is probably also worth checking that the results model renders verdicts through the same helper, so the two stay consistent.